The liuyao command of orvchart is awkward to use. Line values must be packed into one digit string after --lines. Worse, if that option is left off, the command quietly casts the time hexagram of the date instead of reporting that the lines are missing. Users want to give the six line values as ordinary arguments after the date and hour, top line first, each 0–3. Casting from the time should happen only when asked for with --time. A wrong number of values, or a value out of range, should be rejected with a clear message. The help text should match, including what --variant means.

Today LiuyaoCommand parses with the extra options "--lines" and "--variant" and reads the date and hour through ReadDateBlock(args, 2). It treats the cast as manual only when "--lines" is present. It then checks that args.Lines is exactly six characters from "0123" and converts each digit. Without "--lines" the array stays zero and the chart is cast from the date. So a user who forgets the option gets a time hexagram and no warning. The packed string also differs from how the other commands take their numbers.

I'll make hand-cast lines the default and casting from the time opt-in through "--time". Manual becomes the absence of "--time". In that mode I require exactly eight words: date, hour and six values. With "--time" I require exactly two, and any line values are rejected. ReadDateBlock works on the leading two words. To keep it from seeing the six values, I hand it a copy of the arguments cut down to two words. That way it works the same whether or not values follow, and I don't have to change its signature or its checks. Each value goes through ParseInt with bounds 0 and 3 and the label "line value". That gives range errors the same wording as other numeric input, instead of a hand-rolled digit check. "--lunar" and "--leap" should still reach the date through the copy, since Has is unaffected. The choice between StrLiuyaoL and StrLiuyao on "--variant" stays as it is.

The usage text needs rewriting. It should show the synopsis with the positional values or "--time", give an example, and describe "--variant" as giving the second chart with its own line attachment. The Lines field of Args, and anything that fills it for "--lines", probably becomes unused. That still needs a look, along with whether Parse rejects the now-unknown "--lines" cleanly.

Tests should pin down several things. Eight words produce a manual chart, with the values in top-first order. Seven or nine words give the usage error. A value of 4 or -1 is refused. "--time" with any line values is refused, while "--time" alone casts from the date. "--variant" selects the alternative export in both modes.